The scene editor's state carries a `scene_list_dirty` flag. Selection clicks, select-all, deleting the selection and placing an object all set it, and the dialog clears it every frame. Nothing seems to act on it. Drop the flag so the editor state holds only signals that something uses.

Right now `select_click`, `select_all` and `delete_selection` each set `s.scene_list_dirty = 1`. `add_object_frame` sets it too after placing an instance. `update_dialog` resets it to 0 at the end of every call. I can't find a reader that branches on it, so the dialog probably rebuilds its lists each frame anyway. The flag is bookkeeping with no effect. I could make it real by gating the list rebuild on it. That would bring in a cache and its invalidation, and every selection path would have to remember to flag it. For no visible gain, removing it is simpler.

I'll delete the member from `edit_mode_state` so the compiler catches any write I missed. Then I'll remove the writes in all five places. `scene_changed` is a separate signal that the mission was modified, so it stays. A test should pin down that selection is unchanged. `select_click` still returns the resolved index. `select_all` still fills the selection and sets `selected_instance` to 0, or -1 when there are no instances. `delete_selection` still leaves -1 and sets `scene_changed`.